Printing a SAT receipt (extrato) straight to the printer, with no dialog, sends the PDF without stating any paper size. The roll printer then falls back to its default media and may cut in the wrong place. Each job should carry its real roll width and content height, so the receipt is cut where the content ends.

Today PrintPDF builds its CUPS options from the copy count only. CUPS_COPIES is set when copies is above 1, and nothing else goes to cupsCreateJob. So the queue's default media decides the page size, however long the receipt is. On a roll the page length should follow the content, so the caller has to pass the size along. I am adding a paper parameter in millimetres to PrintPDF and turning it into a CUPS_MEDIA value of the form "Custom.WxHmm". Each dimension goes through std::ceil and is printed with no decimals. Rounding up means a fraction of a millimetre never clips the last line; a snprintf into a 64-byte buffer is enough for this short name.

The caller in Imprimir's fiNenhum case now builds the band report itself. It needs the height (PageHeightMm of the report and paper) as well as the rendered PDF. The width comes from the same Papel result used for rendering. Every other PrintPDF caller must also be updated to pass a size. A test should check the media string made from fractional sizes, for example that 79.2 by 120.1 comes out as Custom.80x121mm. It should also check that copies still only adds CUPS_COPIES when the count is above 1.